Freeze in the live window keeps the last measured frame as a 16-bit PNG. We want it kept as a 16-bit greyscale TIFF instead, compressed without loss. The file must still hold the camera's stored levels unchanged, and it must still record how many bits the sensor really uses. The rule that an existing file is never overwritten stays. An encoding failure must be reported as a camera error that names TIFF. The live window's button description and the header comment should say TIFF, so that users know what they get.

Today `encoded` builds the frame in memory with libpng. It creates the write struct and info struct, and it uses `setjmp` on `png_jmpbuf` to catch errors. It writes a 16-bit grey IHDR and records `frame.bits` in an sBIT chunk. Each row is packed big-endian by hand, and the bytes are collected through a `png_set_write_fn` callback that appends to a vector. `SaveFramePng` then refuses to touch a path that already exists and writes the bytes out. The cause of the work is simply the wanted format: the frame should be a 16-bit TIFF rather than a PNG.

I want to keep the shape of the function: encode into memory, then hand the bytes to the same saving code. The option the present code suggests is to let libtiff open the target path itself. I would rather not do that. The saving path goes through QSaveFile and first checks `QFileInfo::exists`, and opening the path directly would get around both. So I write to memory with `TIFFClientOpen`. Unlike libpng's append-only sink, libtiff seeks back to patch the directory offset, so the memory file needs a position as well as the byte vector. A write past the end grows the vector. Seeking handles SEEK_SET, SEEK_CUR and SEEK_END. Reading clamps to what exists, so a read past the end gives zero bytes and not garbage. Close does nothing, size is the vector's length, and mapping is refused.

The tags are width, length, 16 bits per sample, one sample per pixel, MINISBLACK, contiguous planar config, Adobe deflate compression, and `TIFFDefaultStripSize` rows per strip. There is no sBIT chunk in TIFF, so the significant bits go into MAXSAMPLEVALUE as `(1 << bits) - 1`. That keeps the information that a 12-bit sensor's levels top out at 4095. The row buffer becomes a `uint16_t` vector written in native order, and the manual byte swapping goes away, because libtiff records the byte order itself.

Error handling changes from longjmp to return codes. I chain every `TIFFSetField`, every `TIFFWriteScanline` and the final `TIFFWriteDirectory` into one `ok` flag and stop writing rows once it turns false. I always call `TIFFClose`, even on failure, so the handle is never leaked. Only after closing do I throw "the frame could not be encoded as TIFF". A null handle from `TIFFClientOpen` keeps the "not enough memory" message. An edge case is a frame with `bits` at 16: `1u << 16` minus one still fits a `uint16_t`. The bytes are moved out of the file struct on return.

Elsewhere, `SaveFramePng` becomes `SaveFrameTiff`. The header declaring it, the live window's freeze handler and any tests that call it need the new name; I still need to check where those are. The build must link libtiff instead of, or as well as, libpng, depending on whether anything else uses PNG. The Freeze button's accessible description and the live window's header comment change to say TIFF. A test fixture that expects a `.png` file name probably needs `.tif`.

A test should freeze a frame with a known `bits` value, such as 12, and read the file back with libtiff. It should check width, height, 16 bits per sample, one sample per pixel, deflate compression and MAXSAMPLEVALUE equal to 4095. Every pixel should match `frame.At`, including values near the top of the range, so that a byte-order mistake would show. It should also check that saving to an existing path still throws and leaves that file untouched.